When a project is open and the user opens a text-form project file that cannot be read (for example, one with a malformed number), the open project is thrown away. The user is left with an empty new project and no path, and any unsaved changes are lost. A failed open should leave the project that was open exactly as it was, including its path, its current line and its unsaved edits. Pages that already showed the half-read data should be told to show the project again.

Today openTextDataBase calls createNewDataBase before it converts the text. If convertTextToSql fails, it calls createNewDataBase a second time and clears projectPath. The old working copy is already gone from use by then, so a single bad file costs the user the whole project. The fix is to remember the old working copy's name (db.databaseName() while db is open), projectPath and currentLine before the switch. On failure, I go back with switchWorkingCopy. I could read the text into a scratch database first, but the converter writes through this object, so going back to the previous copy is the smaller step. After switching back, the connection has to be set up the way a normal open does it: applyConnectionSettings, PRAGMA trusted_schema = OFF, and cacheAllStrings to rebuild the string cache. Then I drop the new copy from tempFiles and delete its file.

Edge cases: nothing was open, the names happen to match, or the switch back fails. In all three I keep today's behaviour of a fresh project with no path. Either way the converter may already have sent change notices, so I always emit a ChangeSet of type ProjectReplaced. A test should build a project, save it, make an unsaved change, then fail to open a broken file. It should check that the error says "is no number", that a notice was sent, that the dump and path match the state before, and that the number of vwkdatatemp_* working copies stays the same. Running in a private data folder keeps that count reliable.